When a scenario runs against the real report server, each report is stamped with wall-clock time. The page then shows when the test happened to run, not where in the simulated run the report came. A bench's server should record and show each report's virtual time into the run, so results are meaningful and repeatable.

Right now the test driver's ServerProcess makes a server::Store in the data folder, sets the radius, and starts a ReportServer. playScenario then points the Sim900 modem at it with httpServer(host, port). Every report gets receivedMs from the server's own clock, which is epoch time. For a simulated run that says nothing useful. The Store and the modem can now opt in: Store::setBenchClock marks a store as a bench's, and httpServer takes a benchClock flag that makes each request carry the run's virtual time. So in the child I call setBenchClock right after setRadius, before the server starts. In playScenario I pass true to httpServer.

I keep this opt-in rather than always trusting a client's time. The endpoint tests pin the two sides. A real store ignores an X-Bench-Time header. A bench store refuses a report with no time, or with a malformed one such as negative, non-numeric or exponent, and otherwise stores the given milliseconds and shows them as time into the run. The "bench" handler path is untouched.